Our interposed `syscall` wrapper can hang. When resolving the real symbol lazily, it waits forever if something in that path calls `syscall` again, for example a static guard's futex wait. Under AddressSanitizer it also reports a bogus stack overrun when callers pass fewer than six arguments. Both should stop happening.

Today `syscall` resolves the next symbol through a function-local `static const`, so the first call runs under a static-initialization guard. When another thread contends for a guard, including that very guard, the wait is likely carried out with a futex through `syscall`. That re-enters this function and blocks on the guard it is already inside. I am replacing the guarded static with a `std::atomic<SyscallFn>`, loaded with acquire and stored with release. If two threads race, both call `nextSymbol` and store the same pointer, which is harmless. A `std::call_once` or a mutex would bring back the same waiting problem.

Separately, the wrapper always reads six variadic arguments, just as the kernel reads six registers. A guard wait passes only four, so the last read under ASan lands in the caller's frame and is flagged as an overrun. I am marking the function `no_sanitize("address")`. A test should call `syscall` concurrently during first use under ASan and check that it neither hangs nor reports an error.